The stereo numbers tests are spread over three small test cases. They repeat the same "mode"/"width eye" text on every assertion and compare view rectangles one field at a time, so a failure reports four separate mismatches. The other test files in this area are being tidied the same way. I want these tests shorter and easier to read, with one clear failure message for each case. They must still pin down the eye shifts, including that crossed mode swaps the eyes, the half-width viewports using integer division, and the smaller selected light marker in the second view.

The stereo tests today are three TEST blocks. The first builds a table of modes against expected first and second eye shifts, appends a mode label to every EXPECT, checks that a third eye index gives 0, and then checks separately that mode 1's eyes are 10 apart. The second compares each field of the result of render::stereoViewRect against a full expected ViewRect. The third checks render::lightMarkerSize for selected and unselected lights in both views. Nothing is wrong with the behaviour being tested. The tests are just longer than they need to be, and a viewport mismatch shows up as several separate failures.

I'll fold all three into one test about the eye, since shift, viewport and marker size all depend on which eye is being drawn. For the shift table I'll use SCOPED_TRACE(c.mode) in place of the repeated streamed label. That is the same pattern the shadow volume tests are moving to. The 10-unit gap check is redundant once the table pins mode 1 to 5 and -5, so I drop it. I move the note that crossed mode swaps the eyes into a comment beside the table, because the {2, -5, 5} row already pins that down.

For viewports I keep only what varies. The y offset is always 0 and the height always equals the input height, so each row needs only width, height, eye, x and w. I compare the whole rectangle as a std::vector<int> of {x, y, width, height} against the expected one. That way a mismatch prints both rectangles side by side in a single failure, tagged with the width and eye. This needs <vector> included. I considered adding an equality operator to ViewRect, but that means touching production code for a test's sake, so I compare vectors instead.

On the cases. I keep 640 for both eyes, the odd width 641 for the second eye to show the integer division (x and width both 320), and the degenerate 1x1 second eye with x 0 and width 0. The 641 first-eye row adds nothing the 640 first-eye row doesn't already cover, so it goes. For markers, the selected light is 8 in the first view and 7 in the second, and one unselected check at 5 in the second view is enough to show the shrink applies only to the selection. The unselected first-view check is dropped.

What the test must still pin down: mode 0, the out-of-range modes 3 and -1, and the eye index 2 all give zero shift. Modes 1 and 2 give mirrored ±5. The viewport is half the width for each eye with the second offset by that half, and the height is the full height. Only the selected marker shrinks in the second view. I keep the existing test name prefix StereoNumbers so the suite still groups as before.